When the Ref Volt box holds text that is no usable voltage, the status bar repeats that text back inside its note, e.g. `1.2 V used for Ref Volt "99999999999"`. The box already shows the text, so the echo is redundant and grows with whatever was typed. The note should simply say `Ref Volt 1.2 V used`, both after a capture and after an averaging pass. Separately, references up to a kilovolt are accepted, and a full swing there gives 16-character figures. The largest accepted reference should be 100 V, so the largest figures are 15 characters and still show whole.

Today `ReferenceNote` takes the `NoiseScale` and the reference text. When `ReferenceReplaced` is set, it builds `1.2 V used for Ref Volt "<text>"`. `CatchACDCOM` and `CatchACDCOMSH` pass it the text they were given, and `ReCalADC` passes `EREFV->text()`. So every status note after a replaced reference carries the raw box contents, quotes and all. For the empty text that gives a bare pair of quotes. For a long slip of the keyboard it gives a long status. Nothing in the note depends on the text except the echo, and the box still shows the text. I can drop the parameter and return a fixed `Ref Volt 1.2 V used`, or nothing when the reference was not replaced. All three call sites simplify the same way. I prefer this to clipping or escaping the echoed text, because a fixed message can't grow or vary, and it reads the same after capture and after averaging.

The second part is the limit `kMaxReferenceVolts`, currently 1000.0. Its comment claims kilovolt figures fit their panels. But a full swing at 1000 V exports a peak-to-peak of 1999999880790.71, which is 16 characters. Lowering the limit to 100.0 makes the worst case 199999988079.07, 15 characters. It also means "1000" now counts as no voltage and falls back to 1.2 V with the note. The comparison at the limit needs a look: "100" must still be accepted as 100 V and "100.5" rejected. That matches the existing pattern where "1000" was accepted and "1000.5" replaced. The comment on the constant should then say that figures up to 100 V fit whole.

Other tests follow from this. The noise-figures table swaps its 1000 and 1000.5 rows for 100 and 100.5. The temperature walkthrough expects the new status text for an empty reference, since its last capture's status stands.

In the reference test I want to pin several things. The replaced cases (zero, negative, letters, empty, huge) all read `Read Compelete; Ref Volt 1.2 V used`. A new 100 V full-swing case gives 199999988079.07 with a plain `Read Compelete`. The kilovolt full-swing case now gives 2399999856.95, the 1.2 V figure, plus the note. I also want to cover averaging: choosing "Avr. Times" 2 through `CMAVR` should set status 2 to `Ref Volt 1.2 V used` when the reference was replaced. When it was not, the capture status should stay as it was, since `ReCalADC` only writes the status when `ReferenceReplaced` is set and there are blocks to average.